While a backup set's transfer is running, the main window only marks the job as running in the schedule table. It gives no sign of how far the transfer has got. The transfer agent already writes a small progress note with the set name, the object being sent and a percentage. The window should show that in its status line while the run lasts. It should clear the line when the run ends and ignore any note a finished run left behind, so operators can tell a live transfer from a stalled one.

Today, once the scheduler launches the transfer agent for a job, the window sets the job's state cell (column 7) to 実行中. It stops the scheduler timer so no second transfer starts, and keeps the log viewer button usable. When the launcher reports the process finished, it restarts the timer, returns the cell to 実行前 and fills in the last-run time and duration. Nothing reads the progress note the agent writes, so the status label gives no information during a run that can last over half an hour.

I want the window to poll that note only while a transfer is in flight. Each poll renders SET, OBJECT and PERCENT into the status label as "PAYROLL  INV#  42%", and the job cell keeps saying 実行中. Polling stops when the launcher reports the finish, and the label is blanked then. I also need a guard: a note still on disk after the run ended must not reappear if a poll fires late. Reading the note only while a transfer is known to be running seems simpler and sturdier than deleting or timestamping the file. For the test, I expose whether polling is active and let the test trigger a poll directly. That keeps the test deterministic and avoids waiting on a real timer.

The test fixture also has to follow the new DailyLog and ProgramContext shapes. The log now takes the agent log style from AgentCommonFiles and a bool detail switch instead of Program::Agent and an integer. The context no longer carries the program. The test should pin four things. Polling is on during the run. A written note (with CRLF lines, as the agent writes them) shows in the label in exactly that format, and the state cell is unchanged. After Finish(1), polling is off. A further poll leaves the label empty even though the file is still there.